The extraction library now writes its decoding plan and per-unit CPU times through an abstract log object instead of a raw stdio file. kvextract must keep honouring KV_DECODE_LOG=FILE: append to that file as before, in the format bench/simulate.py reads, and still fail with the usage code when the file cannot be opened.

Today kvextract opens the KV_DECODE_LOG path in append mode and passes the std::FILE* straight to kv::setDecodeLog. That entry point taking a FILE* is being removed from block_extraction.h. The decode workers now call a DecodeLog interface, which probably lives in extract/decode_log.h, and can also time the output writes separately from decoding. The file format is therefore no longer the library's job. I am moving it into a small tool-side adapter in tools/kvextract that wraps the FILE and writes the lines the simulation script expects. That keeps stdio out of the library and leaves formatting next to the only consumer.

In main I keep the opened file as logFile and add a unique_ptr holding the adapter, which I register with setDecodeLog. The adapter is declared after logFile, so it is destroyed before the file is closed. Both outlive extractBlock. The error path stays the same: a failed open prints the strerror message and returns kUsageError. Without the variable, no log is set. A test should run with KV_DECODE_LOG set and check that the plan and unit-time lines still appear and parse for bench/simulate.py, including on a second, appending run.